A connection keeps each request whole in memory, with its head and body together in one input buffer, from arrival until its answer is written. A large upload therefore stays resident for the whole time the handler runs, even though the HTTP library has already copied what it needs. I want the body held apart from the head, and a request's bytes released as soon as the library has read all of them, rather than only after the answer. The request stream fed to the library must still read as one continuous request, and faults must still surface at its end.

Today `RequestStream` takes one pointer and size, walks `begin_` towards `end_` with `memcpy`, and reports the end (0, or -1 under a fault) once `begin_ == end_`. Its contract is that the buffer outlives the stream, so `Connection` can only erase `input_` in `end_request`, after the answer. With the body moving into its own buffer, the stream has to read from two separate spans, the head in `input_` and the body elsewhere, and tell its owner the moment both are consumed.

I will give the stream a pair of spans (a small data-and-size struct), a current part index and an offset within that part. A helper advances past any part that is exhausted, including empty ones, so an empty body or a read ending exactly on the head's boundary never produces a zero-length read in the middle, which the library would take as end of stream. It runs in the constructor too. Once a read moves the index to 2, I call the `read_whole` callback. The bytes have already been copied out at that point, so the owner can free them. `is_readable` becomes `part_ < 2`. I prefer this to copying head and body into one contiguous block, which would duplicate the largest part of the request. A callback also fits better than handing ownership to the stream, because `Connection` owns the bytes and the budget. One case needs care: if both spans are empty, the index is already 2 after construction and `read` never fires the callback. `end_request` must still drop the request, and `drop_request` must be idempotent. The check in the `write` path only gets tidied.

Tests should cover reads that cross the head/body boundary in one call, an empty body, and that the callback fires exactly once and only after the last byte is copied. They should also check that reads past the end return 0, or -1 under a fault, and that `fault()` reports only after the end is reached.